Every binding constructor, IFxVST3 among them, takes a long run of positional arguments: names, ids, latency and several adjacent bools. Call sites are hard to read and easy to get wrong. Plug-ins should state only the values they care about, by name, and leave the rest at sensible defaults.

The test plug-in Shaped passes IFxVST3 fourteen positional arguments: 3, io, presets, "Shaped", "", "Maker", three 1s, a 0, two falses, then instrument and sidechain. A reader cannot tell which 1 is the version and which is the maker id, or which false is doesMidi and which is doesChunks. The compiler would accept a swapped pair without complaint. IFxBase and IFxVST3 both take this signature, so it spreads to every binding and every plug-in. I'm replacing it with an options struct that has named fields and default values. IFxVST3 then takes the struct plus sidechainChannels, and IFxBase takes the struct plus the api code. I prefer this to keeping the old overload beside it, because two constructor shapes would drift apart.

In Shaped I build the options in a static helper, since a base-class initializer cannot run statements. Only nParams, channelIo, nPresets, effectName, makerName, version, uniqueId, makerId and isInstrument are set. The rest rely on defaults matching what was passed before: productName stays empty, latency stays 0, and doesMidi and doesChunks stay false. The channelIo default is "2-2", but it is always overridden here. IFxVST3's body must now read options.isInstrument instead of the parameter. The VST2 test plug-in and the test binding have to be converted the same way. Tests should confirm that Shaped still reports its three parameters, its names and the instrument output buses.